When the contents check examines a folder, it builds the folder's path a second time from the document's file reference, separately from the folder the check has just located. The two can disagree. The snapshot should be taken of the very item the examination located, so the path is resolved only once.

Right now examineContents calls FSRefMakePath on mFileRef into a 4096-byte buffer, trims it at the first NUL, and passes that to FolderSnapshot::Take. The path-conversion error is returned as an OSErr. Meanwhile mExamination has already located the item through Locate(fileSpec) and recorded its stat, its same-item flag and its modification time. That means two separate lookups. If the folder is renamed or replaced between them, the snapshot can describe a different item from the one whose mtime and identity the check is reasoning about. Resolving again also repeats work and carries its own buffer-size limit.

The fix is to have FolderExamination keep the path it resolved and expose it through a path() accessor that returns const std::string&. examineContents then passes mExamination.path() straight to Take. Locate needs a look to confirm it fills path_ on every success path. It also has to be certain that Locate has always run before examineContents. A test should replace the folder between checks and confirm the snapshot matches the located item.